The gang tests need to drive `program --repeat` interactively on a pseudo-terminal, the same way the production tests already do for a single board. Today the code that forks the CLI on a terminal, watches for a prompt, types answers and collects the exit status and output exists only inside the production test's repeat helper. It is hard-wired to that test's "Next chip" prompt and owns its own result type. The gang tests prompt differently and cannot reuse it. One shared way to run the CLI on a terminal is wanted, so both suites exercise repeat mode without copying the terminal plumbing.

Right now `RunRepeat` owns all of the terminal handling, along with a local `TRepeatRun` struct (exit status, -1 when killed; prompt count; output). It builds an argv starting with `VARNEL_CLI` and "program", calls `forkpty` and execs the CLI in the child. It then polls the master with a 60-second deadline and sends `SIGKILL` when that deadline passes. It accumulates output and searches for the literal "Next chip: Enter, or q to stop: " beyond the last match. At each match it calls `atPrompt(n)` and then writes the n-th answer. Once the answers run out it still counts further prompts. It stops on a read of zero or less, then waits for the child and closes the master.

The gang repeat test needs exactly the same loop. Only the prompt changes ("Next round: Enter for every board, r to retry the boards that failed, or q to stop: "), and its command line names the subcommand itself. So I'm moving the loop and `TRepeatRun` into shared test support as `RunOnTerminal(args, prompt, answers, atPrompt)`. The args start at the subcommand, and the helper puts `VARNEL_CLI` in front for both argv[0] and the exec path. A thin adapter in the gang test would just duplicate code again. The same goes for parameterizing `RunRepeat` in place, because the gang suite would then depend on the production test file.

`RunRepeat` stays as the wrapper the production tests already call. Its argument list drops `VARNEL_CLI` and keeps "program", then the caller's args, then "--repeat". It passes along the old prompt text, the answers and `atPrompt`. The behaviour should not change: the kill after the deadline, a status of -1 for a non-normal exit, prompt counting past the supplied answers, and answers written only after `atPrompt` has run. The shared header needs the `<pty.h>`/poll/wait includes, and the gang test file needs `<thread>` for its signal test.

The existing production repeat tests should pass unchanged, which pins down that the move preserved behaviour. The new gang test exercises the shared helper with a second prompt. With one good and one failing board and the answers "r", Enter, "q", it expects exit status 3 and three prompts. The good board should show 2 passes and 0 failures, and the failing board 0 passes and 3 failures.